When `replace` has to wait for another user's lock on a record, it afterwards writes back the record as it was read before the wait. That silently undoes the other user's change in the fields `replace` does not touch. The other writer's change should survive.

Today CmdReplace goes to the record with GoTo, then calls Edit on the dataset, applies the changes and calls Post. Post takes the record lock, waiting if another user holds it. The record buffer, though, was filled before that wait. So if the holder rewrote the record meanwhile, Post writes our stale copy of the untouched fields over theirs. Re-reading after Post gets the lock is not something I control from the tool. So I will take the lock myself first. I will retry dbf::RLock every 10 ms until dataset::LockPatienceMs has passed, so the tool waits as long as the dataset would. Once the lock is held, I call ds_.Refresh. Post then takes the lock again over a current record.

If the wait runs out, I report "Lock failed [Post]" through ShowDatasetMessage, the same way the dataset does. I will follow that with CheckWritten in CmdReplace so the command ends with an error instead of editing anyway. The test should hold the record lock from outside, change one field, release the lock, and then check that the replace kept that field while setting amt.